When a session hands the CIP number a code or key field longer than that field holds, the extra text reaches the number unchecked and nothing tells the user. The window and the page already limit what can be typed, but the session accepts any text. Each field should keep only what it holds, and the verdict should say that extra digits were ignored, giving how many were typed and how many were expected, as other kinds already do.

Right now `Read` passes each of the two field texts, or an empty view when the field is missing, straight to `FormatField`, with no regard for the field's width. If the session supplies a code longer than `kCipCodeLength` or a key longer than `kCipKeyLength`, the fields, the plan built by `CipPlan` and `reading.number` probably come out longer than a CIP number should. `Check` then slices the key at a fixed offset from that number, so it can read the wrong characters, and it never mentions that anything was too long.

I will cut each text to its width before formatting it, using `kCipCodeLength` for field 0 and `kCipKeyLength` for field 1, and count the characters beyond that width. If any were cut, I set `typedLength` to the full length plus the dropped count and `length` to the full length. In `Check`, when the verdict has no unknowns and `typedLength` is set, I put `DroppedFinding(reading, false)` at the front of the findings so the message says "Chiffres". I do this rather than adding my own message so that CIP reports the same way as the other kinds. For that, `DroppedFinding` has to leave the anonymous namespace and be declared in the SingleField header, which this file then includes.

I count raw characters past the width. The VIN instead skips blanks, and it still needs a look whether CIP fields can hold blanks that should not count as dropped. A test should give a code that is one digit too long and a key that is too long, then check the trimmed fields, the finding listed first with its typed and expected counts, and no finding when every field fits or when there are unknowns.